The edit control's MaxLength counts bytes of the UTF-8 text. A limit taken from a field's Size therefore lets users type only half as many Cyrillic characters as the field holds. MaxLength should count characters instead. It still limits only user typing and pasting, not text set by code, and 0 still means no limit.

The engine works in characters, held as a std::u32string. SelStart, SelLength and the EM_ messages count bytes of the UTF-8 text, and so does MaxLength today. Checking the limit needs the private Bytes helper, which measures a u32string's UTF-8 length so the typed or pasted result can be compared against MaxLength. Because Cyrillic takes two bytes per character in UTF-8, a MaxLength copied from a field's Size cuts such text to half. I prefer changing what MaxLength means over having callers double the size. Doubling would still be wrong for mixed scripts and would let ASCII overflow the field.

Once the limit is measured in characters it compares directly with the u32string's size, so Bytes probably has no callers left. I'll check that, then drop it from TEditEngine and fix the header comment. The other positions stay byte-based, and the mask's places still take over as the limit while a mask is set. Tests should confirm that a MaxLength of N accepts N Cyrillic characters, and that a paste is cut at a character count. They should also confirm that code-set text is not cut, and that 0 means no limit.